The header comment on unspecified output details is incomplete. It covers how a self-touching result is cut into contours only for self-crossing operands. It should also cover operands that touch themselves or each other, and say how large and small operands differ, so callers know what they can rely on.

The comment in namespace gpc lists the output details the library does not fix. Among them it says that for self-crossing operands, how a result that touches itself is cut into contours is unspecified. That is too narrow. The same freedom applies when the operands merely touch themselves or cross or touch each other, and any of those can leave a result contour that meets itself. The comment also gives no hint of how the two code paths differ. Large operands are cut wherever a contour meets itself, whether at a vertex or inside an edge. Small operands are cut only where the contour passes the same vertex twice. The comment already separates small and large operands when it covers straight-run vertices, so the same framing fits here.

I only widen the clause and add that parenthetical. The other listed details stay as they are. This is documentation only. Still, I want to check that the stated cutting rules match what the small and large paths actually do. A test could pin down the small-path behaviour. It would build two squares touching at a corner and at an edge midpoint, then check the contour count against the new wording.